When every logical drive is deleted, the commit still sends a controller-parameters write ("63") after the empty creation step, even though nothing about the parameters has changed. The same write is also sent for settings the controller never reported. A staged value outside a field's table, such as queue depth 6 or FLS 6, overwrites what the controller holds with a default. The parameters step should send a write only when a staged setting actually differs from the controller's current value. Otherwise it should log that there are no changes and leave the parameters alone.

Today the parameters step after creation always writes "63". That is why the delete-all test expects "63" just before "62", both after the "51" deletes and at the tail of the clear-request path. The cause probably lies in how staged values are turned into parameter fields. An unset or out-of-table staged value maps to a fallback, for example queue depth 0xFFFF or elevator latency 0, instead of the value read from the controller. The buffer then differs from what was read, and the write is always sent. The cache-configuration side has the same habit: NBWC and wait-for-cache-room are forced from `== 0` and `== 1` tests, and the read share is always recomputed, which can round the sizes.

I'd rather keep the read value whenever the staged value is not one of the field's known values. Special-casing deletion would leave the same spurious write in other commits. Once the fields keep their read values, I can compare the edited parameters with the ones read, skip the write when they match, and log "No changes for ctrl params". The MNP delay write "62" still follows.

In the commit test, the delete-all case should expect no "63" on either path, "62" as the last write, and exactly one "No changes for ctrl params" log line. StageEveryKind should also stage the elevator sort as disabled, so that the every-kind case still produces a real parameters write. The step-level rows for queue depth 6 and FLS 6 should check that the depth and latency keep their read values. Those rows also stage one other field, so that a write still goes out.